When dest names a folder that does not exist, lisko warns that every copy would fail and asks "is the stick mounted?" on every platform. That wording fits Linux, where a stick has to be mounted, but not DOS or Windows, where the user plugs in a drive. The warning should use the platform's own words: the mount question on the native build, and "is the drive plugged in?" on the Windows build. The end-to-end tests should expect the right wording on each.

Today print_no_dest_folder writes one fixed sentence ending in "is the stick mounted?". The end-to-end test expects that literal text in two cases: a missing target folder ("none/") and a plain file where dest's folder should be ("notes/"). The same test already runs under Wine and uses native_or_wine elsewhere to pick the expected text, for example for the error reasons in brackets.

I will not add a Windows-only branch inside the shared printing code. The platform layer already declares per-platform helpers such as open_playlist and dest_is_folder, so I add missing_medium_question there. Each platform file returns its own phrase, the Windows one "is the drive plugged in?", and print_no_dest_folder passes it to fprintf. The rest of the message stays unchanged: "lisko: no folder ", the folder's name, and ": every copy would fail; ". The POSIX file also needs a definition that returns the stick phrase, and I still need to check that it gets one.

In the test, the two expectations should not each spell out the platform pair. I add one constant, kMountQuestion, built with native_or_wine from "is the stick mounted?" and "is the drive plugged in?", and join it into both expected lines. The line still ends in "\n" and not "\r\n", as the current expectation does. The test should pin down that both the missing-folder case and the not-a-folder case end with the right platform's question. The exit status 3 and the "failed" copy line stay as they are.